Every time a dialog or control asks for a PNG icon, `pngPixmap` reads and decodes the file from disk again, even when the same path was loaded moments before. Building dialogs with several images pays that cost each time. Repeat lookups of the same path should reuse the already-decoded image.

Today `pngPixmap` checks that the file exists, builds a `QImageReader` with the format forced to png and auto-detection off, and returns `QPixmap::fromImage(reader.read())`. Nothing is remembered between calls, so each request repeats the file check and the decode. Qt already provides `QPixmapCache`, a process-wide cache keyed by string with its own size limit and eviction. Keying it by the path fits this lookup well and is simpler than keeping a hand-made map with no bound. I look in the cache first. On a miss I keep the existing read path unchanged. I insert only non-null results, so a missing or broken file is not cached as an empty pixmap and can still load later once it exists. One edge case stays open: a file changed on disk after it is cached keeps returning the old image until the cache evicts it. That is probably fine for bundled icons.

A test should pin two things. Asking for the same path twice gives equal pixmaps. A path that does not exist still gives a null pixmap. Callers do not need to change, because the signature and return value stay the same.